The direct JPEG decode does not fail or succeed on damaged files the way FreeImage's path does. Cut files, unknown markers and benign "Warning:" messages are judged differently. The direct decode should classify libjpeg's messages by the same rule the load watch uses, so that both paths end alike on any damage.

Today noteDecoderMessage decides for itself whether a message means damage. A message beginning with "Warning:" that does not mention "incomplete" is treated as harmless, and anything else sets watch->damaged. That rule lives inline, with the return for no active watch. The JPEG direct decode needs the same judgement on libjpeg's formatted warning text, so it can fail exactly where FreeImage does. Copying the strncmp/strstr test there would let the two drift apart. So I'll pull the test out into a reportsDamage(const char*) noexcept, declared in the internal header, and have noteDecoderMessage call it. Behaviour here stays the same, including a null message counting as damage.

The JPEG side will format the message and call qx::reportsDamage. A test that compares randomly damaged PNG and JPEG files against FreeImage should pin down that both paths end the same way.